Opening an HDF5-layout Alembic archive runs libhdf5 inside the host application, so a damaged or hostile file can crash the whole host. HDF5 archives should instead be read in a separate helper process. If that process crashes, stalls or misbehaves, the archive should simply read as unreadable, and the host must keep running. The same in-process reading code must stay usable, both by the helper and by tests and benches that compare the two paths. Large mesh arrays should not become much slower to load through the helper than they are read today.

Today `openHdf5` builds an `Hdf5Archive` and loads it in the calling process. `hasHdf5Signature` is a file-local helper that sits before the anonymous namespace closes. The host-side opener that starts the reader program has to turn away non-HDF5 files cheaply, without touching libhdf5, so the signature check moves out of this file to a place both sides can reach, declared in the internal header. I am renaming this file's entry point to `openHdf5InProcess`. The name says what it is: what the reader program runs, and what tests and benches use as the reference. `IArchive::open` switches to the through-reader opener.

The cost worry is `Hdf5Compound::readArray`. It checks the claimed size against storage, then allocates through the sink and calls `H5Dread`. Through a reader process, that would push every large array, positions and UV indices, across the socket. Often the bytes already sit in the file exactly as the host wants them. So before allocating, I offer the sink the file range through `takeFileRange`. The default returns false, which keeps the current path for every other sink.

The conditions have to be strict. `points > 0`. Storage must equal the requested bytes, which probably rules out compression and filters. `H5Tequal` of the file type and `memType` must hold, so there is no byte swapping or conversion. The dataset creation plist must have no external files. `H5Dget_offset` must not be `HADDR_UNDEF`, which I expect to catch chunked or unallocated data. The element count passed is `points / h.extent`, the same as for `allocate`. If any check fails, or the sink declines, the code falls through to the existing read.

Tests should pin down a few things. Arrays taken by range must equal what `H5Dread` yields. A byte-swapped or compressed dataset must fall back. A declining sink must still get correct data.